The web side cannot read a camera's plate-recognition (ANPR) settings. Request /6181 has no reader, so the settings page cannot load detection areas, ROIs, presets, night mode or polygons. It should return the daemon's settings record as JSON, with keys in the record's order.

This header declares the ANPR readers and their daemon callbacks in pairs: the HTTP handler with its path number, and the callback with its message id. There are pairs for /6186 with 8293, /6189 with 6215, and /6190 and /6191 with 6207. Settings have no pair. I am adding on_get_anpr_settings for /6181 and on_get_anpr_settings_cb for 8289, placed in numeric order. The route table also needs {8289, on_get_anpr_settings_cb}.

The handler in anpr.cpp builds the answer from the anpr_settings record. Most fields are integers, so I use member-pointer tables to keep the output in record order instead of writing dozens of calls by hand.

Some details need care. In presets the last area key is spelled "endy", not "endY". Region strings can fill all 32 bytes with no terminator, so they must be read within that length. normalPolygons appears only when jsonSupport is set and aitype is 12. A reply that is too short has to be handled.

Tests should check the key order, the channel sent to the daemon, these edge cases, and the coresim load.